The VoiceLanes interface exposes a query that reports whether the oscillator and LFO lanes run in vector registers on the current processor. That query should no longer be part of the interface. The API gets smaller and keeps only trackPhases and trackPitches, which do the work.

VoiceLanes::vectorised() returns hasAvx2() when KX_VOICE_LANES_AVX2 is built in and false otherwise. It is declared in the header with a short comment and defined after the anonymous namespace. It takes no part in the tracking work. trackPhases and trackPitches make their own choice of path, so this function only reports which path would be taken. I am removing both the declaration and the definition. hasAvx2 stays inside the file for the dispatch, so nothing internal loses its check.

Before removing it I have to search the project for callers of VoiceLanes::vectorised. A test, a benchmark or a diagnostic probably uses it, and any caller will stop compiling. If a test used it to decide which path to expect, that test should instead compare the output of trackPhases and trackPitches against the scalar result. That comparison is the behaviour worth pinning down. I am also joining the LaneSet constructor's wrapped _mm256_setr_pd call onto one line. This is formatting only and does not change which lane gets 1.0.